Worker threads can still reach for the whole global context, including the simulation engine, which reads the satellite and DOP settings and the routing state while it runs. Nothing catches a worker calling the context accessor directly, so it is hard to be sure which parts of the context are touched off the GUI thread. The context should belong to the GUI thread alone. A worker should use only the thread-safe pieces handed to it, and a debug check should report any call of the context accessor from another thread. The simulation panel tests must keep working under that rule.

Today the context exposes GetSatelliteDop and SetSatelliteDop. They copy the settings out and in under a mutex of the context's own, and the header calls them "any thread". The simulation panel tests use these calls. SetUp resets the settings by setting a default-constructed SatelliteDopSettings. Test assertions read m_bAutomatic and AnySatelliteApplied from a copy. The dialog code does the same get-modify-set dance in SetAutomatic and OnOk. Between the get and the set another thread could write, so the read-modify-write is not atomic. Because the accessor is open to any thread, workers can also grab the whole context.

I want TheContext() to assert wxIsMainThread(). The satellite settings then have to be a self-contained thread-safe object, CSharedSatelliteDop. The context holds it and returns it by reference from SatelliteDop(). The GUI thread hands that reference, together with Routing(), to the simulation engine's constructor, so the engine never needs TheContext(). The object offers Get() for a copy and Update(lambda) for a change in place. That makes each read-modify-write one locked step, which the separate setter could not do. A simpler route would keep the context's mutex and getter/setter and just pass the context to the engine. But that still gives the worker the whole context, which is what the new assertion is meant to forbid.

In this test file, the changes are mechanical. SetUp resets through Update, assigning an empty set. The expectations read through SatelliteDop().Get(). The tests run on the GUI thread, so the new assertion stays quiet for them. Elsewhere the dialog's SetAutomatic and OnOk move to Update. The context header drops the mutex include and the old comment about copies under a lock. The simulation panel builds the engine with the two references.

The tests should still confirm the existing behaviour after the change. Ticking the automatic box sets m_bAutomatic. Cancelling the dialog leaves it set with no satellite applied. Reopening the dialog clears it again. Chosen rows still reach the server as GSV and GSA. Each test has to start from default settings, because the shared object lives for the whole run.